The monitor window gives no way to capture what it reads over time. To diagnose an intermittent or flaky line, a user has to watch the screen and note values by hand. The window should offer a Diagnostics menu that can log every poll to a CSV file and stop on request. Recording should also stop when the window closes.

Today the window polls through PollTick and runTick. runTick returns true only when every read of the tick succeeds, and showReadingState greys stale values and keeps lastGoodReading. Nothing is kept past the current display, so a failed poll leaves no trace beyond the stale state. I am adding a diagnosticsMenu member, built by buildDiagnosticsMenu, with public RecordToCsv and StopRecording actions. I am also adding a PollRecord member, poll, that collects what the running tick has read so far. At the end of each tick, recordPoll(good) can write one row whether or not the tick succeeded. That way failed polls show up in the file too, which is the point for diagnosis. Gathering the values into one record during the tick is simpler than reading them back out of the labels afterwards.

Recording must end when the window closes. The file should probably be closed in the destructor or close handling, and that still needs a look. The existing menu-bar test pins the exact list of menus, so it has to expect the new "D&iagnostics" entry with an empty objectName. A further test should probably check that rows are appended only while recording, and that a failed tick still writes a row marked not good.